Several source and test files have lines that go past the project's column limit, mostly long window constructor calls with inline creation parameters. There is also a one-statement SetUp body spread over three lines. The code should follow the formatter's layout so formatting checks pass and later changes stay clean.

In this test file, the LogWindow constructor's member-initializer list puts the OWindow base call, with its brace-initialized creation parameters, and the m_name initialization on one long line. That line runs past the column limit. HeadlessDriverTest::SetUp is the opposite case: its body is the single call g_freed.clear(), yet it takes three lines, while a short method like the LogWindow destructor already sits on one line. The fix is to wrap after the base initializer so m_name goes on its own continuation line, and to collapse SetUp onto one line. Behaviour does not change.

Other files carry the same kind of over-long new OGameWindow, NewCourtWindow and OWindow calls, so they need the same wrapping for the whole tree to agree with the formatter. I keep the layout the formatter produces rather than hand-tuning it. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.